Software identification tag files whose names the code page cannot hold are skipped by the Windows tag scan. They are listed by their short names, and the short extension is cut to three letters, so a file named like "日本.swidtag" shows up as "JAPANE~1.SWI" and fails the tag-suffix check. Those tags should be collected too, still opened by a name that works in the code page.

Right now the listing callback returns one string per entry: the name the rest of the scan uses. On Windows that comes from CDosFindRecord's m_Name, which is the short name when the long one will not fit the code page. CollectTagFilesFromDataFolders and CollectTagFilesFromDirectories run HasTagSuffix on that same string, so a short name with its three-letter extension never passes as a tag. I can't fix this by widening the suffix check to match ".SWI", because that would also catch unrelated files. The listing needs to carry two names. I'm turning each entry into a pair: `name` opens the file and builds the path passed to IsTagFileProcessed, and `longName`, in UTF-8, decides whether the file is a tag. Subfolders still use `name` for the "."/".." skip and for joining paths.

That means ListFolderFn changes type, CDosFindRecord needs a way to return the raw cFileName, the Windows ListFolder converts it with WideToUtf8, and the test listers fill in both fields. The test should show that a short-named entry whose long name ends in .swidtag is collected under its short path, and that a short-named .txt file is not.